The navigation controller has two ways into the same behaviour. There are fifteen per-control click operations, one per entry label and one per arrow. There are also the typed entry and arrow calls, which the window path probably goes through, and a lookup by control name. Because the screen path and the by-name path do not plainly run the same code, a click on a control and a call by that control's name could drift apart. I want each entry and visible arrow click to call exactly the operation named for that control, with one shared mapping used by the window and by name.

Today the controller exposes Label1_Click through Label7_Click and I1_Click through I8_Click. Beside them are the public typed forms: chooseEntry(EntryId) returns a ClickOutcome, and followArrow(ArrowId) returns nothing. click(controlName) also dispatches by name. The window is dropping its ClickRouter, and I need to check what remaining callers still use the typed forms. Keeping those forms would keep a second entry point whose behaviour only matches the named operations by convention. I could have the window map ids onto chooseEntry and followArrow, but then the fifteen operations the header promises are not what a real click runs. So I am removing the typed forms. chooseEntry becomes a private choose(EntryId) helper that returns void, sitting next to showPage for the label operations to share.

The mapping itself will be two constexpr arrays of member-function pointers, indexed in the order of AllEntries and AllArrows. Both the window and click(controlName) will read from these arrays. The arrow operations all return void. The entry operations do not all share one signature: some may return an EndRequest. For that reason an entry slot holds a variant of a plain click operation or an exit operation, and callers visit it to tell whether an end was requested. That requires including <variant>.

The ordering is the fragile part. A std::array with too few initialisers still compiles, and the missing slots become null pointers. A swapped pair also compiles. Tests should therefore pin down, for every EntryId and ArrowId, that the table slot yields the same effect and outcome as calling that control's name through click(). They should also confirm that an unknown name still does nothing, and that window clicks on each control give the state the controller operation produces. Any other callers of chooseEntry or followArrow, including tests, need a look and a move onto the tables.